Code running off the main thread, such as the download engine's callbacks, has no general way to get work done on the main thread. Each case needs its own window message and its own packing and unpacking. Downloads need this now: when the engine offers a download, the "where to save" and "are you sure" questions must be asked on the main thread. The outcome I want is a way to hand any piece of work to the main window from any thread. It should run exactly once, there, in the order it was posted. If there is no live main window, it should be discarded without running and without leaking what it captured.

Today the main-window helpers carry data, not behaviour. PostToMainWindow sends a message with raw parameters. PostObjectInWParamToMainWindow moves a heap object into wParam: the receiver owns it, or it is freed on the spot when the post fails. That existing test pins down exactly that rule for WM_OPEN_IE_URL. Every new cross-thread need means another message id plus another branch in the window procedure. For a download offer that has to reach a delegate on the main thread, that is a lot of ceremony for what is really "call this closure over there".

I will add one generic carrier message, WM_RUN_POSTED_WORK, and a PostToMainThread that takes a callable. It boxes the callable on the heap and posts it in lParam. The main window's procedure hands lParam to RunPostedWork, which runs the work and then deletes it. I could keep minting a message per feature, in the style of WM_OPEN_IE_URL, but that keeps repeating the ownership plumbing. One carrier with one ownership rule is easier to get right once. RunPostedWork(0) must be a harmless no-op, so that a stray or empty post does nothing.

The failure paths matter most. If g_mainWindow names a destroyed window, the post fails and the boxed work has to be deleted right away without running. The same holds when there is no main window at all. That case needs care, because posting to a null window would drop the message onto the calling thread's own queue. There it would never be dispatched, and what it captured would leak. So a null target has to be refused before any post. Whatever the work captured, for example a shared_ptr, must be released when it is deleted, whether or not it ran.

Other code has to change with it. Every window that stands in as the main window must dispatch the new message. The test MainWndProc here calls RunPostedWork for it, and the core test EventWindow does too. EventWindow's destructor should also drain queued WM_RUN_POSTED_WORK alongside its browser events, so pending work is not leaked. The download manager then routes its questions through a delegate and reaches it with one post per offer. With no main window, an offer is dropped unasked.

For the test here, I need a DispatchMain helper that peeks and dispatches what is queued for m_main, the way the real loop does. It caps at 16 messages, like the existing Drain, and returns the count. The new test posts two closures from a separate std::thread, then checks three things. Both posts report success, nothing has run yet, and the captured Tracked is still alive. After one dispatch pass, exactly two messages went through, both ran in order and on the test's own thread, and Tracked is deleted. A second pass finds nothing, which proves the work runs once.

The test then posts WM_RUN_POSTED_WORK with zero parameters, dispatches it, and calls RunPostedWork(0) directly, expecting nothing to happen. Finally it points g_mainWindow at a destroyed window and then at null. Each time it expects false, the capture deleted, the closure not run, and Drain(reinterpret_cast<HWND>(-1)) empty, which shows nothing leaked onto the thread queue. It then restores m_main and confirms that no extra work arrived.